An installation currently leaves no account of what it put on the disk. It copies the package, writes launchers, an icon and a settings file, and then nothing remembers which files and folders belong to it. A later uninstall cannot tell what to remove. Neither can a reinstall over an earlier installation, which also cannot drop what only the earlier one had. The installer should leave a record of its own work in the install folder, and a new installation should take over an earlier one's record there. The installed tree must otherwise still match the package exactly.

Today `scan` walks the package through `getflowstr`, fills a manifest of entries and remembers only the install folder. `finish` calls `writeLaunchers` and ignores what it returns. It then writes the settings file under the data folder, naming the install folder, and deletes the package unless asked to keep it. No state survives the run. The manifest goes back to the caller and is lost to the object, the subfolders visited in the walk are not kept at all, and which launcher and icon paths were written is unknown afterwards. That is the gap: nothing can later say what this installation owns.

I keep the manifest and collect package folders during the existing walk, since `getflowstr` already visits every subfolder. The folders are stored relative, without the leading separator. `getflowstr` therefore stops being const, and `scan` clears the folder list first so a second scan does not pile up entries. In `finish` I keep the `WrittenLaunchers` result and the settings file path, then build an `InstallRecord`. It holds the install folder, the files (manifest entries with the leading separator trimmed), the folders, and the outside files: launchers, the icon if one was written, and the settings file. Each outside file carries a content hash read back from disk after it is written, not computed from what I meant to write. A removal has to compare against what is actually there, and a file that cannot be hashed is simply left out. The header now includes Launchers.h for the type, so the source no longer needs it directly.

Writing the record must not blindly overwrite an earlier installation's. The record goes through `takeOverEarlierRecord` with the data and desktop folders before `writeInstallRecord`, so that whatever only the earlier install owned is dealt with there. I put this after the settings file is closed and before the package is deleted, so the hashes see final contents. Keeping the record as a separate private `record` method keeps `finish` readable.

The record file now sits in the install folder. The end-to-end tests that compare the folder listing and run `diff -r` against the package will see it. They need a listing helper that drops the record and asserts that it is present, `diff` needs it excluded, and the progress-line count should come from the pristine listing. The tests should pin down that the record exists, that the tree is otherwise identical, and that this still holds with `--keep-package`.